During play the game never shows its prompts. When the rules ask a human player to do something, such as roll, take a token out, or pick which token to move, nothing appears, and nothing is hidden again afterwards. The only answer a player can give is clicking the small die, which rolls straight away whatever the game is waiting for. Clicking or dragging on the board does nothing. Prompts should appear and disappear when the rules ask for them. A player should be able to answer either in the prompt or by choosing a token on the board. A prompt already on screen should switch to the new language when the language changes.

The window class implements the rules' view interface, but MostrarMensaje(int) and OcultarMensaje(int, bool) are empty bodies. Every call from reglas_ asking for a prompt is dropped. The only path from the player back to the rules is in CrearDadoPequeño, which connects dadoPequeño_.Click directly to reglas_.TirarDado(). The board PictureBox's mouse events, and the Click events of Mensaje_Sacar, fich, fich2 and men2, are never connected. So a human turn can only be answered with a roll, and choosing between tokens is impossible.

I will not grow this class further. I plan to add two collaborators and keep the window as the place that wires them together, the same way menus_ and bucle_ already work. A token selector owns the board's MouseDown, MouseMove and MouseUp handling and needs the window, the game, the window state, the board view and the rules. A prompt component owns showing, hiding and redrawing the bubble and its click targets. It needs the window, game, state, rules, media and the small die. It also needs the selector, because an answer given in the bubble and one given on the board have to agree on which token is in play. The two view overrides in the header become one-line forwards to the prompt component. MostrarMensaje passes false as the extra argument. I keep the bool of OcultarMensaje as it is.

Because the prompt component holds a reference to the selector, the members must be declared in that order: selector_ before mensajes_, and both after menus_. The initializer list follows the same order so the compiler does not warn and nothing is bound to an unconstructed object. All event hookups go in a new ConectarRespuestas, called at the end of ConectarEventos. That keeps the "what a person answers" wiring in one place.

The small die's Click moves out of CrearDadoPequeño into that wiring and goes through the prompt component instead of calling TirarDado directly. The component probably needs to hide the bubble and check that a roll is what the game expects before passing it on. A side effect is that the handler is now connected once, at construction, instead of every time the board is initialised. I still need to check that connecting dadoPequeño_'s signal before the control is created works the way the other signal connections do. men2 is reached through a pointer, so it must already exist when the constructor runs. I need to confirm that as well.

Both components get an Inicializar call in InicializarTablero, after the fixed tables are prepared and before the animation is set up. PonerTextos ends by asking the prompt to refresh, so a bubble already on screen picks up the new language. The header then makes PonerTextos public, which lets the language menu or tests call it.

Tests will need to read pixels from the board. The helpers that read a displayed pixel, a bitmap pixel, and convert a 0xRRGGBB value are copied across several test files, so I am moving them into the shared test support and updating the existing media tests to use them. New tests should pin down four things. When the rules request a prompt, something different appears at its place on the board, and it goes away when hidden. Clicking the small die or the take-out option advances the turn. Pressing and releasing on a token on the board selects and moves it. Changing language while a prompt is visible redraws it.